Every place that makes a 32-bit ARGB bitmap for drawing repeats its own checks, and they disagree. The marquee and display frame check the frame size limit and GDI+ status. Other spots have their own pane-bitmap helper or check only status. A pane that is empty, too large or fails to allocate should be handled the same way everywhere. All these callers should share one creation path.

Today the marquee in StartMarquee computes a width and height, makes a Bitmap only if FitsFrameLimits passes, and then also checks GetLastStatus. It caches the result in scrollImageWidth for MarqueeStep to compare against the pane width. The display frame in the widget drawing code has its own NewFrame doing the same two checks. The pane strip and album art use NewPaneBitmap. The kept-drawing path builds a stack Bitmap and only checks status. I want one NewArgbBitmap that returns null whenever the size is out of limits or creation fails, and every caller uses that. Then the marquee reduces to a single null check that falls back to StopMarquee. The old header includes for frame_limits.h and pane_bitmap.h go away in favour of the new one. What happens to pane_bitmap itself still needs a look.

With the bitmap guaranteed non-null or absent, caching scrollImageWidth is redundant state. MarqueeStep can read the width from scrollImage directly and treat a missing image as zero. The field then needs removing from the widget's declaration. Tests should pin down three things: the helper returns null for zero or negative sizes and for sizes beyond the frame limit, it returns a bitmap of the requested size otherwise, and a marquee whose image can't be made stops instead of scrolling.